The updater's version parsing and the remote command handler each carry their own hand-written "read the leading integer from text" routine. They are nearly identical but written differently, so any fix or behaviour change has to be made twice and could drift. Both should use one shared, tested parser.

Today `parseLeadingInt` in this file skips whitespace, accepts one optional sign, and accumulates digits. It caps the running value at INT_MAX + 1 so "-2147483648" still reaches INT_MIN, then clamps the result into int range. `RemoteCommands::parseInteger` does the same thing in a different way: it caps at 1 << 40 and then uses `jlimit`. As far as I can tell the outputs agree, but two copies of saturating digit logic is exactly where a subtle divergence creeps in. I'm moving the logic into a shared platform helper that takes UTF-8 text, and making both callers thin wrappers passing `toRawUTF8()`.

The shared version must keep the existing contract. That means leading whitespace is skipped, a lone sign or no digits gives 0, parsing stops at the first non-digit, and overflow saturates in both directions. Because the text now goes through raw UTF-8 bytes, whitespace detection works on bytes. Non-ASCII whitespace that `juce::CharacterFunctions::isWhitespace` accepted might stop being skipped, so I'll check that.

Tests should pin down:
- empty input
- "  +42abc"
- "-0"
- INT_MAX and INT_MIN exactly
- values one past each
- very long digit runs

`compareVersions` should behave the same afterwards.